The figure test that checks old record versions also repeats a full round trip through ZCdbAttrFigureReadVer3, which the regression seeds already cover. Narrow the test to the version checks around the writer's version, and express its byte copy of the file more plainly.

Right now OldRecordRoundTripAndVersions writes RichFigure into a CMemFile. It seeks back, reads the record with ZCdbAttrFigureReadVer3, and checks IsSame against the source. Then it copies the file bytes into a string by hand with reinterpret_cast, so it can patch the version byte and confirm that ReadOld rejects version 3. The round-trip half repeats what the regression seeds under tests/regressions already exercise, and it ties this test to a reader entry point that a version test doesn't need. I'm dropping that half and renaming the test OldRecordVersions. A comment will say the seeds own the round trip and that this test only probes versions near the one the writer emits.

For the byte copy I'll call an AsString helper on the file instead of building the string inline. That helper probably already exists in the file or needs adding. The rest stays the same: Write must return 1, and setting byte 0 to 3 must make ReadOld return 0.